When the schedule picture's week starts on Sunday, clicking a weekday column and picking the weekly type fills in the wrong weekday. Column 1 should come up as Sunday of week 1, but today it comes up as Monday. The weekday in the dialog should match the weekday the column header shows, whatever day the week starts on.

In ComboBoxTypeChange, for etWeekly on a ktSchedule picture, the code takes the week as (Column − 1) / kDaysPerWeek + 1. It takes the weekday as (Column − 1) % kDaysPerWeek + 1. That second formula assumes column 1 is always weekday 1, so it only holds for a Monday-first week. The drawing code labels those columns through the period now, and so does the Sunday background. So a Sunday-first period shows 日 over column 1 while the dialog still prefills 月. Rather than adjust the arithmetic myself for each week start, I ask in_.Period.WeekdayAt(Column − 1). Then the header and the dialog share one source of truth. The week number stays the plain division, and a column below 1 still gives 0 for both. I also reword the comment so it no longer claims a fixed weekday mapping.

The test should use a Sunday start and pin these columns: 1 gives week 1 日, 2 gives 月, and 7 gives 土. Column 8 should wrap to week 2 日, and column 10 should give week 2 火. For every case the type should read 毎週.